Batch runs from the command line have to work on headless machines, such as build or render servers with no display. Today every launch sets up the desktop and its windows, even when the job is only to open, render and save.

Today initialise stores the command line and goes straight into the desktop setup. It starts with setOrientationsEnabled and then the typeface and look-and-feel work and the window creation. A batch request runs through the same path, so it needs a desktop and a peer that a headless machine can't provide. When getBatchRequest() reports a ready status, I want to skip all of that. I'll create the main component myself, call its initialise, hand the command line to handleCommandLine with a null argument, post InitializeCompleteMessage as usual, and return. I could create the window and keep it hidden, but that still needs a peer, which is exactly what fails.

With no window to own the component, a new unique_ptr member, batchComponent, holds it, and mainComponent points into it. The existing shutdown code still saves the settings store first. After that, shutdown clears the raw pointer and then resets the owner. I still need to check whether handleCommandLine and the component's initialise touch the desktop or tolerate a null first argument. I also need to check whether the typeface setup is needed for rendering in batch. A test should run a ready batch request and confirm that no window exists, the output is saved, and shutdown is clean.